The program starts every run with fixed settings and has no way to set dt, diffusion, viscosity, sources or palette from the command line, nor to drive the fluid automatically. Users want to pass these at launch, with `--auto SEED` for motion, so that runs, recordings and replays are reproducible from the start.

The command line currently records only help, headless mode, record and replay paths, PNG and frames outputs, and a step count. Anything else in argv is refused. The usage is a fixed string, `usageText`, so it cannot list the palettes' names. Sessions can now hold `set` events, and a replay's settings have to stay in range starting from whatever the run starts with. That means the parser needs to know the starting settings, which have to come from the command line. I'll keep the requested settings as a vector of `Setting`, in order with sources first, because diff's range depends on sources. Each setting is checked when it is taken.

`startSettings` gives the replay parser the defaults with the command line's settings applied. `applyStartOptions` pushes the settings through the same funnel as live changes, so a recording holds them at step 0, and it also starts the auto-motion generator. In the desktop and page windows it has to run after callbacks are registered and before the main loop, and in headless mode before the headless run. Tests should pin down the out-of-range refusals, the sources-before-diff ordering, and a recording that replays to identical results.